Today the driver can only produce its description cache file by compiling the data file at run time. That means every job on a freshly installed printer pays the cost of a compile. We want a way to build that cache file ahead of time, so it can ship beside the data file. The melvdesc checker should be able to write the file, and the driver should accept it as current.

The header declares a cache writer, RulWriteCacheFile, that takes a path and writes a file. Nothing exposes the bytes themselves. A build-time tool that wants the same file has to go through that writer or copy how the checksum is placed. I want a header function that fills a caller's buffer with exactly what the writer would put on disk. That is the image, with the checksum from RulImageChecksum stored in its field. The buffer holds image->imageSize bytes. The function returns 0 for a null argument or for an image no larger than its header, which matches the writer's rule that no such file is made. The tool can then use its own whole-file writer and report errors with strerror, rather than following the driver's writer path.

In melvdesc I need a --cache-file OUT option that takes a value and excludes --dump. It builds the image from the compiled state, which frees the state, and fails with the file-error exit when storing or writing fails. The test should write the cache file and check that RulLoadCacheFile accepts it without rejecting it. The loaded image should match a fresh compile byte for byte. A directory as OUT should give exit 3 and the message "cannot write: Is a directory".